On narrow screens the main window's toolbar ("Toolbar1") loses buttons: when the window is only 800 or 640 pixels wide, some buttons end up hidden or pushed past the toolbar's right edge, where nobody can reach them. Every toolbar button should stay visible and inside the toolbar at any reasonable width. When the window is wide again (1280), the toolbar should go back to its full 32-pixel pictures.

I want a test for this first. The main window builds a ui::ToolBar named "Toolbar1", which appears to use 32-pixel pictures. Its buttons can be reached through keys() and buttonWidget(). When the window narrows, nothing seems to shrink the pictures or otherwise make room. So trailing buttons probably overflow or get hidden, most likely in favour of an extension menu the user may not notice. The fix I lean toward is to react to resizes by stepping the icon size down until every button fits. That keeps all actions directly clickable, which overflow handling or wrapping onto extra rows would not. I need to check how ToolBar lays out its buttons and where to hook the resize.

The test resizes through 1280, 800, 640 and back to 1280. After each resize it flushes posted events, including LayoutRequest, because geometry is only settled once the layout has run. For every key it checks the button is visible and that geometry().right() stays within the toolbar's width. At 1280 it expects exactly 32×32 pictures. At the narrow widths it only requires something below 32, so the exact scaling steps stay flexible. Ending on 1280 proves the shrinking is undone.